Tabs in the darkroom style sheet render larger than the intended 120 × 60 pixels, because the size set for them does not account for their padding and border. Each tab's overall box should come out at exactly 120 × 60 so the tab bar keeps its planned dimensions.

In `darkroomStyleSheet()`, `QTabBar::tab` sets `width: 120px; height: 60px`, with `padding: 0 6px`, a 1px border and `border-bottom: none`. Qt style sheets follow the CSS box model, so width and height set the content box, and padding and border are added on top. Each tab therefore comes out 134 wide (120 + 12 + 2) and 61 tall (60 plus the single top border). The 2px `margin-right` is a gap between tabs, and Qt counts it in each tab's width, so it must also fit inside the 120.

Qt style sheets have no `box-sizing`, and dropping the padding or border would change the look. So I shrink the content box to 104 × 59, keep padding and border as they are, and note the arithmetic beside the function so it is not broken again. I still need to check that the `:hover`, `:selected` or other tab rules do not change border or padding width, since that would make tab sizes differ by state. A test should apply the sheet and check that a tab's rect is 120 × 60, allowing for how Qt counts the margin.